Writing a node whose entries do not fit in one page currently goes ahead regardless. An overfull leaf or an interior node past its capacity can be packed silently or overrun the page buffer, which corrupts the index file. Such an internal inconsistency should instead be reported as an error, so the caller can abandon the pending changes and the file on disk stays intact.

Right now encodeNode assumes its caller has already made sure the node fits. For a leaf it passes every key to LeafPacker::add and ignores the result. For an interior node it writes count() entries of keyLength + 8 bytes each with nothing checking count() against interiorCapacity(keyLength). If a split or merge leaves a node too large, the page image comes out wrong, or the write runs past kPageSize. I don't want each caller to repeat the size checks, so encodeNode itself will return bool. A leaf fails as soon as p.add refuses an entry. An interior node fails up front when count() exceeds interiorCapacity. When it returns false, the page contents are unusable.

The callers then have to handle that result. flush() and buildTree should raise an Io error ("Errore interno nella scrittura dell'indice"). createEmpty can ignore it, because an empty leaf always fits. The public insert, remove and addTag paths catch exceptions and call discardChanges. A test should force an overfull node and confirm that an exception is thrown and that the earlier on-disk contents survive unchanged.